The "Why this result" explanation never says what the percentage means or how the comment (Good, Average, Poor) follows from it. It also presents the carried harmony amount in ways readers can't follow. It talks of links that "record an amount" without saying which links do so or how the amount is formed, and it never points back to the table.

The wanted explanation opens with what the percentage measures, the ranges that give each comment, and where this couple stands, including the cases with no percentage or no comment. It then explains the bias in the table's terms and how much of harmony it makes. Without this, users cannot check or trust the result.

Today the explanation starts straight with what adds and takes away harmony. The only account of the carried amount is a single sentence built by BiasSentence. That sentence says harmony includes "100 x gain = bias", set by a named link that is "the last link in the scan that records an amount", or carried from an earlier analysis, or that there is none. The totals sentences say the links' deltas add up to harmony, or do so with the bias. Nothing explains the percentage itself, which is the figure users actually see. The wording ("records", "scan", "deltas") is internal vocabulary that doesn't match the table's column names.

First I'll add a heading, kWhyPercentage, and a paragraph that states the rule. The percentage compares this couple's power times harmony with a reference couple's figure, and the comment comes from the 61–100, 41–60 and 0–40 ranges. I won't hard-code what this couple's case is. I'll run DecideVerdict on powerTotal and harmonyTotal so the paragraph can't drift from the verdict the report prints. Its optional texts give four branches. With no harmonyText, harmony is below 0 and no figures are given. With no percentageText, P×H rounds to 0. With a commentText there is a comment. Otherwise the percentage is out of range, and phPercentage < 0 tells below from above. The reference figure comes from kReferencePH. The comment words go through a small VerdictText helper that looks up VerdictWord, so "Good" reads as the report shows it. The rule and the stance join through a translatable "%1 %2" template so other languages can order the sentences differently.

Second, BiasSentence becomes BiasSentences and returns a vector. It opens with a rule sentence: trines, sextiles, semi-sextiles, favourable conjunctions and oppositions, and most Jupiter or Venus links set a gain, and each replaces the one before it in # column order. Then the source sentence names the link with its table number (biasSource + 1), so the reader can find it. The carried and none cases are reworded in terms of a "gain". After that comes how much of harmony the bias makes. A gain is a strength or a share of one, so the bias is never negative, and I only add this when bias > 0. If the bias is at most harmonyTotal, I say it's part of the harmony. Otherwise I say it exceeds the whole harmony and give deltaSum, signed, so the negative link total is visible. The none case returns early with no share sentence.

I'm also rewording the totals to name the table's Harmony and Strength columns. The rule-effect suffix changes from "records" to "sets gain" so the table and the prose use the same word. The header declarations and the callers that assembled the old single sentence need updating. Those callers probably live in the code that builds the explanation page, and I'll check them.

I considered a hand-written threshold check instead of calling DecideVerdict. I rejected it because the boundaries (rounding, 100 vs 101) are exactly where the two would disagree.

Tests should pin the boundaries. The reference figure itself gives 100 and Good, 3337.1 gives 101 with no comment, and there are cases for 50 Average, 40 Poor and a large value above 100. P×H that rounds to 0 (power 0.1, harmony 4) and negative harmony should each produce their own sentence. For the bias, tests should cover a link-set gain with its table number and share, a carried gain equal to harmony, and a carried gain larger than a negative harmony, with the signed delta sum shown.